When a recording made with "record" is played back with "play", the outdoor guard's replay cannot be trusted. The replay should show the guard where the recording had it, walking the same route, without doing again what it already did. Its beat handler and the procedure attached to its walk track ran on every recorded frame and must stay silent during playback, or playback changes game variables and may pull the guard off its recorded route. I want the guard replayed faithfully and inertly, and an end-to-end test that holds it there.

Playback has only one end-to-end check so far. The tour records itself, plays the recording back, and the log shows "tour: play mode 0", "tour: frame 120, done" and "play: restored". Nothing checks what a scripted character does while a recording plays. From the current engine behaviour, I suspect the guard is still treated as live during "play": its sentry_beat handler and its guard_walk.trk track procedure keep running, and the replay either double-applies their effects or fights the recorded positions. I still need to look at exactly where playback and the per-character script dispatch meet before I change the engine side. The test comes first, though, because it defines the outcome.

I am not using the tour. I want a scene where only the guard moves. The player stays at the birth place, and "d.dont_detect_pl 1" keeps the guard from noticing anyone, so it just walks its beat. A frame counter in a pre_command procedure, replay_scene, drives everything. Frame 1 calls demo_begin. Frame 20 starts "record replay". Frame 65 starts "play replay". Frame 105 prints _play_mode, then stops and quits. From frame 21 onward, each frame logs the guard's x and z (obj_data9 and obj_data11 of character index 1) and two counters. beat_runs is bumped by a line I insert at the top of sentry_beat in demo.cfg. walk_runs is bumped by a track procedure for characters\demo\guard_walk.trk that I append to combat.cfg, with the variables declared beside it. I check that the sentry_beat header exists before I rewrite it, so a changed demo script fails loudly.

Frame order matters. The log call comes before the frame-65 play check, so frame 65 still falls in the recording section: 45 lines there. The replay section runs from frame 66 through 105, because frame 105 logs before stopping: 40 lines. I assert at least 40 and at least 35. That leaves slack for a frame of startup jitter while still rejecting an empty or truncated phase. The parser starts at each phase marker and stops at the next line that begins with "phase:". It attaches the z, beats and walks values to the most recent "guard x" entry.

For the recording phase, the test pins down that the scene is meaningful. The guard moves more than 60 units. beats rises by at least one per logged frame, so the handler runs every frame. walks increases. Without these checks, a silent replay could pass only because nothing ran in the first place.

For the replay, I do not compare frame by frame. Playback may start a frame off or interpolate, so a lockstep check would be brittle. Instead, each replayed position has to lie within 12 units of some recorded position, and the guard has to cover more than 60 units, so a guard frozen at one recorded point fails. beats and walks must be identical at the start and end of the replay, and "play mode 1" must appear at frame 105 to prove playback was still active when the scene ended.

On the engine side, this probably means that while play mode is on, character handlers and track procedures are skipped, and position comes from the recording. When playback ends they must resume, because "stop" has to give the guard back its life. The run gets a 90000 limit and must exit with status 0, so a hang or crash during playback is reported as a failure.